When the compare form cannot lock or read the game, its warning dialog builds the error text in an inconsistent way. One case decodes the error text as Latin-1 and the other as local 8-bit. Both warnings should word the error the same way as other dialogs, so the text shows correctly and reads consistently.

Today TCompareForm::Refresh catches GameLockError and FileAccessError around ReadWholeGame. For each it sets a label and shows a warning built from error.what(). The lock case decodes that text with QString::fromLocal8Bit and the read case with QString::fromLatin1. The second one probably garbles non-ASCII paths or reasons. Both also show the raw what() string rather than a worded message. The errors expose Said(), and a shared helper in ui/message_text.h turns that into the text for a dialog. The CD copy code is moving to the same header, using WordedWhere for path plus reason. So I include that header and pass Worded(error.Said()) in both catches, instead of patching only the Latin-1 call.

The game directory line in the read case stays as it is, still appended with fromLocal8Bit, and the early returns stay. A test should make each exception surface in the compare form. It should check that the warning text matches what Worded gives for the error, including a non-ASCII reason or path, and that the label text is unchanged.